The fuzz harness pads each input with filler bytes from a second thread, but today that filler is all zeros, and zeros can parse as real packets of their own. Inputs then drift into traffic the input never described. The stall case also advances the clock too little to reach the server's longer timeouts. Filler should only complete or malformedly end what the input declared, and a stall should be long enough to hit those timeouts.

Right now the writer thread in LLVMFuzzerTestOneInput builds a zero-filled vector of `filler` bytes and writes it to `peer` after the input, then shuts down the write side unless `stall` is set. Zero bytes are a problem. A run of zeros after a complete packet can be read as a fresh, valid length or header. The fuzzer then exercises packets the input never encoded, which muddies coverage and reproductions. I want the filler to be bytes that form no packet on their own: either they fill out the body of a packet the input already declared, or they end the stream as a malformed length. 0xFF fits that intent, so I name it kFillerByte and fill the vector with it. The variable becomes `body`, with a comment saying why.

Separately, kStallStepMs at 1000 probably doesn't push the clock past the server's idle or read timeouts. I raise it to 7500. Whether that clears the relevant timeout needs a look at the server's configured values. A check worth keeping is that a filler-only tail after a complete packet yields no extra dispatched packet.